The engine decides what the coin board really did, after answers are lost or the register and board disagree, in several separate places. These cover a lost transaction-start answer, an action command whose answers vanished, a take-over, a transaction the board has forgotten, and a chain that fell behind. Each place reads the board's records and draws its own conclusions, with its own tamper and status-pass handling, so the rules drift apart and cannot be tested on their own. I want one consistent set of rules for these situations, applied the same way everywhere, with chaining done along a single path.

Today each recovery path reads the board and decides inline. A lost start reads the board's chain, treats an opened id of 0 or the register's known id as "nothing opened", and adopts the transaction when its record is active with zero actions. Otherwise it tries to close it and flags `boardCheckDue` when that close fails. A lost action command asks `actionTakenByBoard`, which returns the `Taken` enum, and takes back the pushed record on `No`. The take-over uses `boardForgot` to spot a board that refuses the record read as an invalid argument and names another current transaction. `closeForgotten` then raises the tamper of an unreadable status. `takeOverHoldingLock` reports `chainBehind` so that `transactionTakeOver` can drop the stop lock and call `catchUpChain` outside it. Every one of these carries its own copy of the reading and the verdict.

The cause is that the decision and the I/O are mixed together. I want the decision in a separate judge that takes a situation and returns a verdict. The engine then becomes a thin loop. `recordSituation` fills in the register's side: last id, whether a transaction is open, the action count, the type and booked state of action `index`, the local head, `stopping`, and the link state. `judgeRecords` calls `RecordJudge::judge` and performs whatever read it asks for: `ReadTransaction`, `ReadAction` or `ReadChain`. It reads until the judge reaches a final verdict. Then it raises the judgement's tamper causes and sets `boardCheckDue` when `checkLater` says so. While reading a finished transaction record that is the register's last one, it also derives `expectedHead` via `chainDigest`. `boardChainRecord` wraps the chain read. Because tamper raising and check-later now come from the judgement, `closeForgotten` no longer raises its own tamper, and `boardForgot` goes away.

I considered just tidying each call site. A small extra flag on `takeOverHoldingLock` is what the code already suggests, but that leaves the rules scattered and untestable. A pure judge can be exercised with hand-built situations.

For chaining, unlocking and catching up after a take-over opens a window in which a stop can interleave. So I want one `chainRecord` under the stop lock for the stop, the take-over and the catch-up. It takes an optional `BoardFinish`; the catch-up passes none and takes the finish from the board's record. `takeOverHoldingLock` then loses its `chainBehind` parameter, and `transactionTakeOver` no longer unlocks to catch up.

`transactionPackagedAction` is too large to follow, so I split it into steps. `actionStart` gives the log prefix. `resolvePreviousAction` settles an earlier action whose end was unknown before the next one runs, and returns false when it stays unresolved. `pushAndSend` pushes the record, sends the command and resolves lost answers (taken, or taken back and resent). `awaitActionReport` waits for action k, asks the record when no report arrives, and leaves the report empty when a cancel or take-over already booked it. `logActionOutcome` logs the result. Since `awaitActionReport` is a member taking `Completion<ActionReport>&`, `ActionReport` moves into the class and `Completion` needs a forward declaration in the header. The free struct and the `ActionCompletion` alias in the source go. The lost-start path is rewritten around `Verdict::Fail`, `Verdict::Adopt` and the fall-through close, and it returns `judgement.answer`. The other callers of the removed helpers still need a look.

Tests should pin down the judge's verdicts. A lost start with an unreadable chain fails with the error log. An opened id of 0 or equal to the known id fails as "opened no transaction". An active record with zero actions is adopted. A finished record falls through to closing. For actions, a late report with an earlier index must not complete action k. The take-over of a forgotten transaction must still close with 152, and the chain catch-up must happen without the stop lock being released.